The connect-lines tests, and the files around them, do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition and others on the next line. Trailing comments are set off by three spaces in some places and two in others. One multi-line brace initializer is not laid out in columns. This makes the code harder to scan, and every automatic format run produces noise. The goal is for these files to match the project's formatting style exactly, with no change in behaviour, so that a formatter leaves them untouched.

Today the test helpers fold short bodies onto the controlling line. `MakePolyline` loops and calls `EXPECT_TRUE(poly->AddPointWidth(...))` on one line. `PolylinesOf`, `TotalLength` and `CountRunning` do the same with their accumulations. The stop-test window's `WindowProc` packs two guarded statements onto two single lines. The reference matcher `Match` and the `Window` helper in the grid tests go further: each of the four clamp branches is one long line whose body is a comma expression. Trailing comments such as "other entities stay where they were" and "a finished step posts nothing" sit three spaces after the code, while elsewhere the project uses two.

None of this is a bug, but it is inconsistent with the rest of the codebase. The same pattern probably shows up wherever the formatter has not been applied yet. The sibling files I am touching alongside this one follow it too: the batch-steps test, the connect grid source, and the project-file test. The rule I am applying is simple and mechanical. A controlled statement always goes on its own line under its `if` or `for`. A trailing comment is preceded by exactly two spaces. A braced initializer that wraps over two lines has its elements aligned in columns, so the `Window w{...}` construction in `Match` lines up its first four fields above the four radius bounds.

I could put braces around every single-statement body instead. That would change far more lines than needed and would go beyond what the style asks for. I am keeping the bodies brace-free and only breaking the line. The care point is the comma-expression bodies in the clamp branches of `Window`. When I move them to the next line, the whole comma expression must stay one statement under its `if`. It must not be split, or the `has*` flags and bound updates would start running unconditionally. They stay a single statement, so the reference window rule is unchanged. The same goes for `if (trial % 5 == 1 && i == 0) x = 3e6, y = -2e6;`, where both assignments must remain under the condition. For `continue;` followed by a comment, the comment moves with the statement onto the new line.

Nothing outside formatting should move. No identifiers, conditions, literals or assertion messages change. For example, the `<< c.name` and `<< "stop at " << stopAt` streams stay attached to their expectations. Include lists and test names stay as they are. In the grid source, the `CellKey`, `TruncToInt`, `BoundOf` early returns and the `Window` clamp helpers get the same treatment. Their logic, including the NaN handling and the saturation bounds, is left alone.

There is nothing new for tests to pin down, since behaviour does not change. The check is that the whole suite builds and passes exactly as before: the `ConnectLines`, `ConnectGrid`, `EntityBatches` and project-file tests. The deterministic comparisons are a good guard against an accidental semantic slip in the reformatted comma expressions. Those are the plain-scan equality of groups in `GroupsEqualAPlainScanOfEveryEndEachRound` and the band and thread-count equality in `BandsGiveTheGroupsOfThePlainRowOrder`.

Finally, running the formatter over these files afterwards should report no further edits. That is the real acceptance criterion: later changes to this area then show only meaningful lines, not layout churn.